When a program first opens a port through our D2XX-compatible layer, the port is not left the way the FTDI library leaves it. The open pulses DTR and RTS, which resets the attached target into its bootloader. The caller's own reset-and-probe sequence then starts on top of that, and the bootloader answers too early, so the first block of a transfer gets lost. The first open should leave the lines as they were before it and not disturb the caller's sequence.

Today SerialOpen opens the SerialPort on the first FT_Open and keeps it open for the rest of the run. If LowLatency fails it only notes the default latency, and then it hands out the handle. The kernel driver clears DTR and RTS and then raises them during the open. That pulse resets a normal adapter, and the target's bootloader starts and waits 2 s for a probe. The caller's sequence then probes, gets an answer from this unexpected bootloader, resets right after, and the transfer's first block is lost. The FTDI library leaves both lines low after the open, so I clear DTR and RTS with SetLine. If either call fails, I record the error through Explain, close the port and return FtDeviceNotOpened. I don't hand out a port in the wrong state.

Clearing the lines is not enough on its own. On an inverted adapter, dropping them again is itself a reset. So after the first open I wait longer than the bootloader's 2 s window, 2.5 s, so it gives up and starts the firmware before the caller probes. I'd rather pay this cost once than try to guess the adapter's polarity. The wait happens only inside the first-open branch, so reopening a handle stays fast. A test should check that both lines end up cleared after the first open, that a failed SetLine closes the port and returns FtDeviceNotOpened, and that a second FT_Open does not sleep again.